A view obtained from one of the DatiProcVect cell fields (teta, dOrt, …, CC, CCrot) should keep its values when the facade frees or replaces the cell blocks, for example on an initAllocDisp. Today that only works if the field still holds the same array object at that moment. If Python has since emptied the field or assigned something else to it, a view it kept, or a slice taken from one, is left over freed memory. Every view Python still holds should keep its data, however the fields were changed in between.

Right now copyDispAvgCorrVecs builds each cell view with cellView and stores it in the public slot: teta through info, plus tanCsi, CC and CCrot. Later, handOverDispAvgCorrVecs(d) walks those same slots and calls kyHandOverArray(&teta, d->teta) and so on. That gives the block to the view and clears the record's pointer. When d is null it just calls releaseDispAvgCorrVecs. So the facade finds its views only through slots that Python is free to write.

That is the cause of the problem. If a user takes facade.teta, keeps it, and then sets facade.teta to None or to another array, the slot no longer points at the view built over d->teta. The hand-over looks in the slot and finds either nothing or an unrelated object. The view Python still holds never receives its block, and it stays pointed at memory that is about to be freed. The same holds for slices taken from such a view, since they depend on the same memory.

I want the facade to keep its own reference to each view as it was made, separate from the slots. The header gets a made[13] array in the same order as the slots. cellView takes a second slot: it first releases the old made entry, and when the copy succeeds it increments the view's reference and stores it in made too. When the data pointer is null, both slot and made are left empty. When the copy fails, made stays empty. handOverDispAvgCorrVecs then releases the Python-visible slots first and hands each block over through made[k]. With a null d it releases the made entries as well. The destructor also has to release made, next to the existing releaseSlots and releaseDispAvgCorrVecs calls.

The code suggests other options that I am rejecting. I could keep the old handover and just prevent reassignment. That would take away a freedom the doc comment calls Python's. I could also compare the slot's pointer against the record's block before handing over, but that still cannot reach a view Python keeps after the slot has moved on. Releasing the slots before the hand-over, rather than after, seems to matter: kyHandOverArray probably decides whether anyone outside still holds the view, and the facade's slot reference should not count as such a holder. That reading of numpy_bridge.h still needs a check. I also need to confirm whether kyHandOverArray empties made[k] itself, or whether the entry keeps a reference until the next cellView or the destructor drops it. Either way, nothing should end up holding a block twice.

Edge cases. The first is the 2-D loop, which stops at the first failure, so later made entries can keep views from an earlier call. The next handOverDispAvgCorrVecs would then hand those older views blocks they no longer match. I need to verify that copyDispAvgCorrVecs is only reached after a handover has taken place. The others are a slot that was never allocated, which leaves made null and makes the hand-over a no-op, and a repeated handover with d null. The header comment describing handOverDispAvgCorrVecs also has to say that slots are emptied first and that views read earlier or sliced from them are still found.

A test should take a view of a cell field and a slice of it, set the field to None or another array, and then trigger initAllocDisp. It should check that both the view and the slice still show the earlier values and are unaffected by writes to the new record. It should also check the plain case where the slot is untouched, that a destroyed facade leaves held views valid, and that unallocated fields stay None.